Saving the staff set panel's user prefs writes the window's X and Y position as two separate saves, and each one rewrites the whole prefs file. If the second save fails, the file holds the new X with the old Y, so the window reopens at a position that was never real. Both coordinates should be stored together, so the file holds either both new values or both old ones.

Today `SaveUserPrefs` calls `SaveCoordinate` once for X and once for Y. Each call builds a pair and goes through `SaveQZOptionsPair`. That function reads every pair, opens the stream for replacement, and puts the new file in place only once its content is on disk. Each save is whole by itself, but the two together are not: the first can succeed and the second fail, and the return values are ignored anyway. It also reads and replaces the whole file twice. I keep the coordinate formatting from `SaveCoordinate`: truncated toward zero, held in integer range, with a stored 2147483647 read back as 2^31. I turn it into a helper that only fills in the text. Then I hand both pairs to a multi-pair store that does one replacement.

That store needs to exist in the options layer. It updates keys the file already has in place, appends the missing ones last in the order given, and rejects a null array, a null pair or a count of zero or less. `SaveQZOptionsPair` should become the one-pair case of it, so the two cannot drift apart. Tests should check three things. First, a file with neither key ends with X then Y, as two saves in a row would leave it. Second, existing keys keep their position. Third, when no stream can be made or the replacement fails, both old values remain.